In the MDI frame, only Show() maximises a child window. When a window comes to the front some other way, such as another window closing or the user switching between windows, it may not fill the area. A restored window can also sit outside the area, where the user cannot see or reach it. Whatever window is in front should always fill the area, and restoring it should give back a size and place inside the area.

At present ChildWindows keeps the area, the list of forms and the last handle. Only ChildForm::Show() maximises a window. Any other path to the front (the frame switching windows, a closing window handing over to the next) leaves the window at its own size. Its restored geometry can also lie past the area's edges, so the other windows behind it may seem to vanish. I want one hook on the area's activation that maximises whatever comes to the front. It will be a protected subWindowActivated(QMdiSubWindow*) in this header, connected in the frame, which also sets ActivationHistoryOrder so a closing window hands the front back to the previous one. The maximising itself moves into ChildForm::showMaximizedInside(), which first clamps the normal geometry into the viewport.

Edge cases matter here. When the frame loses and regains keyboard focus, the area activates the same sub-window again. If the user had restored that window, maximising it again would undo their choice. So I remember the last front window, and a QPointer is the right holder because sub-windows get deleted. A forward declaration of QMdiSubWindow is enough for this header. The test needs real clicks and Ctrl-key input, so RealInput::key gains modifiers. The test should check two things. The front window is active, on top and fills the viewport. Once restored and moved aside, it leaves every other window visible and inside the area.